A window procedure can be handed a raw pointer from another process. When a different process sends or posts one of the system messages whose wParam or lParam points into the sender's memory, the receiver may follow an address that means nothing in its own address space, and the process ends. Across processes, only WM_SETTEXT, WM_GETTEXT and WM_COPYDATA should arrive, and only as a copy of their data. All other such messages from another process should be refused, and no post of a pointer message should be delivered.

Today `HandleSend` calls the window procedure for any non-internal message the calling thread owns. If the send is not marshalled, it passes `in.lParam` through untouched, whoever sent it. If it is marshalled, it runs `data.Unpack` for whatever message it is. On the sending side, `SendThroughUnit` packs a payload for every `IsPointerMessage` going to a non-local window. That implies a copy exists for all of them, but the receiver only knows how to rebuild a few. So a peer process, or a raw client claiming some pid, can get a made-up address like 0x10 dereferenced in our window procedure.

I don't want to rely on unitd alone, though it does gain the checks. It refuses posts of `CarriesPointer` messages, refuses marshalled sends outside `MarshalledAcrossProcesses`, and refuses or skips unmarshalled pointer sends to another pid's windows. The receiver should hold the same rule itself. An unmarshalled pointer message is followed only when `in.senderPid` equals our `getpid()`, which needs `<unistd.h>`. A marshalled pointer message is unpacked only for the three copyable messages. The sender now packs only for `MarshalledAcrossProcesses` messages. The others go out raw, and unitd refuses them when the target is another process. I should check that `IsPointerMessage` here and `CarriesPointer` in the protocol header agree, because a message known to only one of them slips through one check.

The test should drive a raw client posing as another process. It should post, then send unmarshalled and marshalled, a spread of pointer messages with a bogus lParam, and expect an error for each. It should then confirm the same window still accepts a proper marshalled WM_SETTEXT copy from that peer, and that the process survives.